Plain PBM images can only be read as rows of samples today, one value per pixel. A tool that just copies, inverts or fills a bilevel image still pays for that conversion on every pixel. I'd like a plain PBM row to come back as its digits alone: '0' or '1' per column, whitespace dropped, in a buffer the caller supplies. The raw PBM side gets the same kind of row access as packed bytes. Bad characters and truncated rows must still be reported exactly as the sample reader reports them, and reading must stay fast on large images.

Right now readPlainPbmRow and readPlainSamples turn each digit into a Sample. The block classifier classifyBitText already gives me two masks over a kTextBlockBytes window: which bytes are digits and which are spaces. So the fast path is there, but only for producing samples. The writers that will take these rows, tessWriteMappedDigits and tessWriteMappedBits, work on the digits or bits themselves. So I want a reader that hands over digits with no sample conversion at all.

The plan is for tessReadDigitRow to loop until cols digits are taken. While the window holds a full block and that block is nothing but digits and whitespace, a helper takes the digit runs out of the digits mask. It finds each run's start with lowestBitIndex, and finds the run's length as the lowest set bit of the complement of the shifted mask. Then it memcpys the run into scratch. The helper has to stop at the row's last digit and return how far into the block it got, not the whole block. Otherwise it would eat the start of the next row. A run that reaches the block's top, or covers all of it, must come out with the right length, and the run is clipped to cols - taken.

When a block holds anything else, or the window is short, I fall back to byte-by-byte reading. That covers at most one block or up to the window's end. '0' and '1' are taken, whitespace is skipped, and anything else goes to reportBadPlainCharacter with the column index. That keeps the message the same as the sample path. At the window's end I call refillStream, and if it fails I call reportTruncatedRow. If the format is not plain PBM, tessError reports it as an internal error. At the end of the row rowsRead is incremented, as the other row readers do.

On the raw side, the gather-into-scratch code in tessReadSampleBytes gets factored out into takeRowBytes, so that tessReadBitRow can share it. The header also needs the hasPlainBits and hasPackedBits predicates. The tests should read plain PBM both as digit rows and through the sample reader, then compare: either the digits match, or the error messages match. They should cover text at every offset and hostile bytes landing anywhere in the raster, so that every hand-off between the block path and the byte path is exercised, across row lengths on both sides of 64.